The test server's fault injection cannot reproduce a connection that is lost partway through an answer, with the full body length announced but only some bytes delivered. Tests need this so they can check that clients recover from truncated answers, whether or not the service acted.

Today a Fault can answer with a status, delay, hang, drop, or drip the handled body one byte every delayMs. Drop closes with no answer at all, and afterHandling lets drop or status strike after the service acted. Nothing sends a body whose announced length is longer than the bytes that actually arrive. I want a new Cut action, "handle normally, then send cutAfterBytes of the body and close". I also want cutAfterBytes on a plain Status fault, so a replaced answer can be truncated as well. Keeping the count in the Fault struct with a default of -1 ("the whole body") leaves every existing fault unchanged.

The parser must accept "cut" and require a count of at least 0 for it. It must reject the field on actions other than status and cut, and list cut in its error text. The server probably wraps the body in a content provider that announces body->size() and returns false once it reaches the cut point. Tests should pin down cuts before the first byte, both with and without handling, and should check that the client neither loses messages nor duplicates them.